When a heating or cooling plant has a dirt separator for each generator and the user goes back and clears generator outputs, the design still counts and orders separators for generators that no longer have an output. This happens when all outputs are cleared and only the plant's total is typed in, and also when only one generator's output is cleared. The separator articles those generators kept from the earlier design still show up in the drawing, the report, the clipboard and the tender file. A separator per generator should be required and ordered only where a generator actually has an output of its own.

Today the per-generator dirt separator logic loops over a.Erzeuger(). That list holds every generator with an output of its own, but when none has one it falls back to generator 1 carrying the plant's total. So with m_Zub_Schlamm_Anordnung at 2 and all outputs cleared, generator 1 still gets a separator and its insulation. Ausgelegt counts "dirt separator" as erzeuger.size(), which is 1 in that case. Schildfehler expects a labelled separator for any generator index whose m_Zub_Schlamm_ArtNr_m_value is non-empty. That is how stale articles from an earlier design come back.

The fix is to separate "generators for the plant's own purposes" from "generators with an output of their own". I'm splitting Erzeuger() into a MitLeistung() that returns only the generators with m_Leist_m_value > 0 and has no fallback. Erzeuger() then adds generator 1 on top of it when the list is empty. I'm not touching Erzeuger() itself because the fallback is right for other things, such as vessels and the boiler symbol. Only the separator-per-generator arrangement is tied to a generator really having an output. In the schlamm lambda, both loops (the separator and its insulation) move to MitLeistung(). Ausgelegt counts MitLeistung().size() for arrangement 2. Schildfehler only expects a separator label at index i when i is in MitLeistung(), so a kept article on a generator without an output no longer counts as missing in the drawing. The central arrangement (1) stays as it is, attached to index 0.

Edge cases: if no generator has an output and the arrangement is 2, the expected count becomes 0 and the drawing should show no per-generator separator at all. PrüfeHydraulik checks Schlammabscheiderfehler with the arrangement number. For that case I pass 0 instead of 2, because an arrangement of 2 with no generators would otherwise probably expect at least one separator at a generator. If only the second generator is cleared, generator 1 keeps its separator and generator 2's leftover article is ignored everywhere. I also need to confirm that no other caller relies on erzeuger in Ausgelegt for separators.

Other places change with this: the host-side basket and tender code that walks the generators for separators should use the same list. Some expected fixtures also shift. A cooling report case had the central separator article on index 2, and that moves to index 1. The tender test's separator count drops from 3 to 2. The "Abscheider je Erzeuger" drawing case without generator outputs loses its AsErz line.

The tests should pin down three things. First, a walk through the pages in both scenarios (all outputs cleared with the total typed, and only the second cleared), checking that the drawing, report, clipboard and tender file contain separators only for generators that keep an output. Second, a basket case where a third generator with no output keeps an old separator and insulation article, and neither is returned. Third, the hydraulic check accepting the empty case.